The legacy JSON config loader reads files its own way, streaming straight from an open file handle. It follows different rules from the deck loader. It sets no limit on how much it reads, and it does nothing special for paths that are not ordinary files, such as directories, pipes or device files. A read failure partway through shows up as a bare system error from inside the parser. I want legacy JSON configs read under the same file rules and size limit as decks, with file problems reported as failures to open the config. Parse errors should also never carry the JSON library's internal exception tag.

Today `read_legacy_json` opens the path with `fopen` and wraps the handle in a `ByteReader`. That reader has two modes: it works over a `string_view`, or it refills an 8192-byte buffer from the `FILE*` as the SAX parser pulls bytes. In file mode, `at_end` triggers `refill`, and a failed `fread` is recorded in `io_errno_`. After `sax_parse` returns, `parse` checks `io_errno()` and turns it into an `os_error`. So the reader does two jobs at once, lexing positions and file I/O. An I/O failure surfaces as a parse-stage error rather than an open failure. There is also no size cap. A device that never ends, or a pipe, is read for as long as it produces bytes.

The deck loader is about to read through the shared file-reading helper with `kMaxDeckBytes`. The field loader is also dropping its own buffered reader. I'll make the legacy JSON path do the same: read the whole file with `read_regular_file(path, kMaxDeckBytes)` and hand the text to `parse_legacy_json`, which already parses from a string. That helper probably refuses non-regular files and anything over the limit. I still need to confirm exactly what it reports, so the test messages match. I could keep the streaming reader and just add a byte counter and an `fstat` check, but that copies logic the helper now owns, and the file branch of `ByteReader` would remain. Reading the whole file first lets `ByteReader` become text-only. That removes `file_`, `buffer_`, `buffered_`, `refill`, `io_errno_` and the `io_errno()` check in `parse`, and `peek` and `at_end` get simpler. Line, column, `number_end` and `eof_seen_` tracking are not affected by the input source, so they carry over unchanged.

The error context changes shape. Any failure from the helper, including a mid-read error or the size limit, gets "Failed to open config: <path>". Parse failures keep "Failed to parse config: <path>". A config loaded from a path and the same text parsed directly now produce the same parse detail, because both go through one code path.

Separately, `TreeBuilder::parse_error` takes `ex.what()`, looks for "column " and then ": ", and keeps what follows. When the message has no column, it falls back to the whole string, tag included: "[json.exception.parse_error.101] …". I'll strip the tag with the shared `json::library_message` helper first. The column-based extraction still works as before, and the fallback becomes clean text. It is worth checking that the helper returns the message unchanged when no tag is present.

Tests should pin down several things. A directory path or an oversized file must fail with the open-config context rather than a parse error or a hang. A valid legacy file must still decode to the same `RawConfig`. Syntax errors must report the same detail and position whether loaded from a path or from text. No error text may contain "[json.exception". Any existing test that relied on the read-error path inside `parse` needs to move to the file-reading level.